Both route commands should accept start and end addresses, resolve them through the database, and log the same "Resolved start/end" line. Today only calculate-fast can do this, because its resolve-and-log step is private to that command.

Today calculate-fast has its own resolve_into in an anonymous namespace. It calls qr::resolve_address against a DatabaseClient and logs "Resolved {which}: \"query\" -> (lat, lon) 'label'". It then writes the result into a LatLon passed by reference. The database form of calculate, whose report and stats helpers are being added, needs exactly the same step. Copying it would let the log text drift between the two commands. So I'm moving it into the shared header next to get_database_connection, which means that header now includes database.hpp for DatabaseClient.

While moving it, I'm having it return Result<LatLon> instead of filling an out-parameter. The call sites then read as start = QR_TRY(resolve_logged(...)), and a failure leaves the point untouched, as before. The definition has to go in a shared source file, probably the one defining get_database_connection; I still need to check where that is. A test should check three things: the log line's exact format, that the returned coordinates come from the resolved address, and that a resolution error propagates without changing start or end.